The program's own texts are all Russian, but the dates it shows (month and day names, date formats, and the dates in file dialogs) follow whatever locale the machine runs with. On an English or German system the interface mixes Russian labels with foreign dates. Those parts should be Russian on every machine. Numbers, money and sorting must still follow the machine's own conventions, so the decimal separator and anything written with it do not change. Programs started from ours and the C library's view of the environment should also stay as they are.

Separately, when a save reaches the process's file-size limit ("ulimit -f"), the program dies from a signal with no message. The save should fail and report the error instead.

Today the program-environment code only parses a fixed "today" from the arguments and installs a clock. Nothing affects the locale, so Qt's system locale comes straight from the environment. Qt reads that locale once, from LC_ALL, the LC_* categories, LANG and LANGUAGE. Calling QLocale::setDefault with Russian would be simpler, but it changes numbers too, and that is exactly what must keep the machine's conventions. Setting the environment and leaving it set would also leak into started programs and the C library. So I snapshot the relevant variables and change them. Then I call QLocale::system() once while they hold the Russian values, and restore every variable to its exact earlier state, including unsetting any that were absent. This has to run before the application object exists.

LC_ALL overrides every category, so it has to be removed. Its value then goes into the categories I keep: LC_NUMERIC, LC_MONETARY, LC_MEASUREMENT and LC_COLLATE. If LC_ALL is empty, each keeps its own value, falling back to LANG, or to "C" when LANG is empty too. LC_TIME and LC_MESSAGES become ru_RU.UTF-8, and LANGUAGE becomes "ru". An empty-but-set variable counts as unset when choosing values, but it is restored as set and empty. Tests should check that with LC_ALL=de_DE.UTF-8 the decimal point is a comma while month names are Russian. They should also check that the environment afterwards matches the original byte for byte, including variables that were unset before.

For the size limit, SIGXFSZ kills the process by default. Ignoring it with std::signal makes the write fail with an error, and the save path can report that. This should be set first thing. The entry point probably needs both calls added in the right order, which still needs a look.